The version number "3.05" is written out by hand in several places: the window title, the About text and the version that --version reports. Because the title and About text include the number inside translatable strings, every release would also need new translations. The version should come from a single place, and the window title should still appear correctly in each language (Chinese "…3D版", English "…3D") with the current version filled in. The language test should confirm this so a release cannot quietly lose the translated title.

The language test currently records only what the window shows in a given language: the three menu captions, the square hint in Text1 and Qt's OK button. The window title is never checked. Today the caption is the literal "Quivra V3.05 3D版", translated as one whole string, so a wrong title would go unnoticed. Once the version comes from kVersion, the caption becomes a placeholder text, "Quivra V%1 3D版". That text is looked up in the translations first and the version is filled in afterwards. This lookup is the step most likely to break quietly. The window could show the Chinese text in an English session, or show a literal %1, and none of the current assertions would catch it.

I add a title field to Shown and fill it from windowTitle() right after the window is shown, next to where the menu texts are read. The test then compares it for each language. I build the expected titles from kVersion instead of writing "3.05", because fixing the number in the test would bring back the per-release edit this work is meant to remove. That is the same reason the About test now builds its expected text from kVersion. The Chinese expectation is "Quivra V" + version + " 3D版" and the English one is "Quivra V" + version + " 3D".

Other parts also need attention. The form's text lookup has to recognise a filled-in caption, translate its placeholder form, and then call arg with the version. The translation files probably need an entry keyed on the placeholder text and still need a look. If that entry is missing, the English case should fail on the title, and that failure is exactly what this test is for.